The practice statistics server writes every incoming datagram to its log exactly as it arrived. A login request therefore puts the account's password digest on stdout, and that digest works as the password. The log should never show it. A reader of the log should still be able to tell whether the login carried the right credential. The server should also be able to speak DTLS 1.2 to clients that use it with no terminator in between, so that traffic is encrypted end to end. Both need a note in the documented log format.

Right now handleDatagram calls m_log->datagramIn with the raw bytes before it parses anything, so a "password" member goes straight into the log. I want to parse first and then log a version meant for the log. I'll add a private forLog(datagram, doc) that works on the already-parsed QJsonDocument, so nothing is parsed twice. When doc is an object with a password member, the value is replaced by one of two public constants, PasswordRight or PasswordWrong. Which one depends on m_config.accounts.check for the username and password, counted as right only when both are strings. The request is then re-encoded as compact JSON. That sorts the members, which the class comment has to say. I'd rather keep the right/wrong marker than drop the member entirely, because it keeps the log useful for debugging logins.

Datagrams that are not JSON objects are the awkward case. A truncated or mangled login could still hold the digest. So if the bytes name "password" in any case, contain a \u escape that could spell the name, or contain 32 hex digits in a row, I log only a size note. Anything else is logged as it is.

For DTLS, the constructor creates a DtlsServer on the same socket when useDtls is set. It hands decrypted datagrams to handleDatagram and replaces the readyRead connection. shutdown() closes all associations once the shutdown_ack replies are out. The header needs forward declarations for DtlsServer and QJsonDocument and a nullable m_dtls member. Tests should check both markers, the sorted compact output, the hex-run and \u cases, and that ordinary malformed datagrams are still logged as they are.